A simulator scenario can save a screenshot of what the panel shows, but it cannot record what the cameras themselves see. We want a scenario command that saves a single image of all four camera views. That way a run shows whether the camera scene reaches the inputs, separately from the display path.

The scenario parser accepts "screenshot NAME" with exactly one argument. It rejects a name that is empty, starts with a dot or contains a slash, and then records the event under the verb "screenshot". The new "cameras NAME" command needs the same shape and the same name check, because it also writes a PNG into the screens folder. So the cleanest approach is to let the existing branch accept either verb and record whichever verb was given, rather than copying the validation into a second branch. The error text still says "a screenshot name", which is close enough for both.

Elsewhere, apply_event handles the new verb by building a 1280x720 mosaic from channels 5, 4, 0 and 1. That relies on camera_picture and on moving Picture up into the shared header. The scenario test should check sky blue in the front camera's quadrant and the car's red body in the back camera's quadrant of the saved file.